The SurveillanceButton test in the camera station fixture has grown long and repetitive. It defines a local alias and a helper lambda, clears the event log part-way through, and toggles surveillance off and on again, which makes it hard to see which behaviour each step pins. I want it trimmed to the core behaviours. These are: the "start a Camera" message when no camera is running, surveillance starting with the 1500 sensitivity and logging enabled, staying on when the lock password is wrong or a recording is running, and ending when the last camera is switched off.

Right now the test clicks Panel4 with no camera running and expects the "Please start a Camera" message. It then starts a camera and clicks again, checking through a `watching` lambda that MotionTime is enabled, that Panel4 is red and that it reads "Motion". It also checks the 1500 sensitivity in both the store record and the form, and that logging and the FTP time mark fired. After that it covers the denied-password and recording cases, a toggle off, `AimCamera1` under a running recording, a toggle back on, and finally switching Panel2 off. Much of this duplicates itself. The toggle back on exists only so the Panel2 step starts from a running state, but surveillance is already running before the toggle off.

I plan to fold the two "keeps it on" cases into a loop over `recording` in {false, true}. Each pass sets `fakes.accessAllowed = recording` and `zones->RecordingActive = recording`. The first pass is therefore a denied password with no recording, and the second is an allowed password with a recording running, which are the same two scenarios as before. I attach `recording` to the expectation message so a failure shows which pass broke. After the loop, the last message must still be "Please stop recording first." I then clear RecordingActive and go straight to Panel2. Because surveillance was never switched off, no re-arming click is needed.

On the first start I use ASSERT_TRUE on MotionTime so later steps don't run against a wrong state. I also replace `EXPECT_EQ(..., false)` with EXPECT_FALSE. The `events.clear()` call can go, but that makes the MarkFtpCommandTime check weaker, because an earlier event would also satisfy it. It is probably fine since nothing before that point should mark it, but this still needs a look.

Several checks drop out of this test: the red font colour and "Motion" text while watching, the store-side Sensitivity1, the explicit toggle-off, and the Aim-under-recording case. I need to check whether other tests already cover these, and move them elsewhere if not. The final state should still pin that Panel4 returns to black, that StartStopSurveillance reports false, and that `Tzones::kStartErrorText` is the last message.